When a return record is loaded with GetData for a number other than the one it currently holds, the number shown stays the same, but saving afterwards writes the loaded values into the wrong return, the shown one. A later save has to keep going to the return that was read, and loading must not mark the record dirty. Deleting a return that another window has already removed should succeed quietly and clear the record, with no prompt. Refusing to delete an unsaved return should show one exact, clear message.

The record class clsPerform_I holds PRFM1_ID and PRFM1_BRNCH_TYPE, and GetData takes a number to load. What I want to pin down is a record showing 5 that is asked for 6. It keeps showing 5 and fills its fields from row 6, so PRFM1_BRNCH_NAME reads "SIX" and IsDirty is false. The problem is SaveData. It probably builds its UPDATE key from the current PRFM1_ID. A change after loading 6 would then overwrite return five with six's values. That loses data without any error, which makes it worse than a failed save.

The cause is probably that the record has only one notion of "which row am I", the visible ID. GetData reads by its argument, but nothing remembers that argument as the row the record is tied to. I'd rather not reset PRFM1_ID to 6 inside GetData. The test says the number shown stays, so callers rely on that. The cleaner approach is for the record to keep the key it actually read from and for SaveData to target that key. The key has to stay fixed after the first save, because a second save must still go to row 6. It must not drift back to the displayed number. It should only move on the next GetData, on an insert, or on a delete. How this fits with the existing clean-save check and the audit columns still needs a look so neither regresses.

Delete has a similar identity question. If another window has removed the row, the DELETE affects nothing. Today that probably counts as failure, or shows a prompt. The user asked for the return to be gone and it is gone, so Delete should return true with no prompt and clear PRFM1_ID to 0, the same as a normal delete. I must keep that separate from the case where the record was never saved. There, Delete still refuses, leaves the other window's return 5 alone, keeps the held number, and shows exactly one message. I'll fix that message to "This return has not been saved: there is nothing to delete." and compare its full text rather than counting prompts.

Edge cases to watch include loading a number that doesn't exist, where the read key probably shouldn't be taken, and a record that was loaded and then has its ID set by hand before delete. The delete test sets PRFM1_ID to 6 right after deleting 5. So Delete's "was this saved" decision has to hold for that sequence even though row 6 is already gone when Delete runs. I'll check that it isn't tied solely to the read key.

The tests should cover these points. After GetData(6) on a record showing 5, the ID stays 5, the name is "SIX", and the record isn't dirty. Two saves in a row both land in row 6 while row 5 keeps "FIVE". Deleting an already-vanished return succeeds silently and zeroes the ID. The refusal prompt has its exact wording.